Every pass of the knot-subset fit allocates three n by n matrices. It also forms the explicit basis Qb2 U, even though that basis is only needed for the error covariance file and the standard errors in the data list. For other runs this wastes memory and time, and with a large number of knots it can hit the memory limit. Runs that never need the basis should do without the third matrix and without forming it. The fitted coefficients must stay the same.

Today pospar reduces the trailing block to tridiagonal form and leaves the orthogonal matrix U in it. optpar then turns columns p+1..n of w into Qb2 U. coeffb reads Qb2 U from w to form the knot coefficients. dqrcsz keeps its blocks of rows in ww, the third n by n matrix, and allocates its own vector only when ww is too small. So ww is there mainly as spare space for the fold, plus the basis for the covariance output.

I'd rather not add another code path with its own storage. The engine will let pospar keep U as a factor instead of forming it, and project_data and solve_coefficients will accept that factor. So optpar and coeffb get an optional TridiagFactor pointer, with coeffb also taking baux so it can apply U and then Qb to x. When the factor is null, they behave exactly as now. The caller needs a way to size the fold's storage up front, which is what fold_own_doubles is for. It returns the doubles dqrcsz would allocate for itself given a spare of `room` doubles. It returns 0 when the spare is large enough, and also when n < 1. dqrcsz uses the same helper, so the two can never disagree.

One edge case is an empty spare, which makes room 0. The caller allocates the fold array in huge pages, so dqrcsz receives a spare that already fits and does not allocate. A test should check that coefficients and criteria are identical with and without the basis. It should also check that fold_own_doubles returns 0 exactly when the spare suffices, with nrows ≤ n giving a single buffer.